When a download to a device stops part-way, the user cannot tell how far it got. This happens when the device stops answering after a few blocks, or when the user cancels between blocks. The device may then hold a mix of old and new settings, and nothing says so. A model whose value its parameter does not allow should be refused before anything is sent, with the parameter named. The transfer progress should record how many register blocks were written out of how many. A download that stopped midway should then produce a warning that gives those two numbers.

Right now a download through WriteToDevice either finishes, returns false when cancelled, or throws. The caller gets no record of how many of the model's register blocks reached the device before it stopped. A device that falls silent after the first block and a device that never got anything end up looking the same. The first case is the dangerous one, because the device is left running on a mix of old and new settings. TransferProgress is already handed to every transfer and is asked about cancellation between blocks, so it is the natural place to keep a written/total count. MixtureWarning can then build the "mixwarn" text from that count instead of every caller working it out again. I would sooner keep this count on the progress object than add a return value or an exception payload, since the failing path throws and the cancelled path returns false.

The write loop needs to update the count after each block it writes. It also has to check the values against their parameter definitions before the port is opened, so a refused model sends no requests at all. PartlyWritten() must be false both when nothing was written and when everything was. Only the strictly-between case counts as a mixture. The counts are probably read from another thread while the transfer runs, so they should be atomics.

The session test pins down four cases on an RB16KT5QB model with four blocks. First, a device that answers one write: an error, 1 of 4 written, partly written, and the warning text equal to KeyText("mixwarn", {1, 4}). Second, a cancel after two blocks: 2 written, partly written. Third, a full write: 4 written, not partly written. Fourth, "rate" set to 99: the error names the rate label, no requests reach the line, and nothing is partly written.